When a list is already showing its empty view and the filter or search changes, calling setEmpty and then show again leaves the old title, detail and button in place. The empty view should pick up the new texts and add or drop its button to match. A button that stays wanted should keep its focus.

Right now showEmpty returns early whenever m_phase is already Phase::Empty. Anything set through setEmpty after the empty view appeared is therefore ignored: the user who chooses a filter on an empty list still sees "你还没有收藏动态" instead of "没有匹配的动态". Always rebuilding would fix that, but it throws away the widget below and with it the keyboard focus on a button the user just pressed. So I will rebuild only when the way onward comes or goes. To know that, I remember whether the view on show was built with one, in a new member m_emptyHasBelow set at build time, and compare it with bool(m_emptyBelow). Otherwise I push the stored title and detail into the existing EmptyState through setTitle and setDetail, which probably need to exist on it. The one catch is that when a button is wanted both before and after, the old button stays, so a new label for it is not picked up.

The header comment on setEmpty should describe this. A data-driven test should cover all four before/after button cases. It should check the new title and detail, that the detail is visible, that only one EmptyState exists, and that the same button instance is kept when a button is wanted both before and after. It should also check that a button that goes is out of the tree.